The emulated drive's `set` command cannot make MODE SENSE replies carry an 8-byte block descriptor before the page, though some real drives do this. It also cannot turn off buffer-underrun-free recording in the capabilities page. Both should be switchable per drive with `set`, as 0|1 values, so host software can be tested against drives that behave these ways.

Today `set` accepts a fixed list of names in `kSettings`: read-speed, write-speed, buffer-kib, operation-ms, close-ms, clock, clock-step-ms, realtime-writes, vendor-page, media and completion. `SettingNames` builds its listing from that list, and the help text in `kCommands` describes each entry. `TDriveConfig` is gaining `BlockDescriptor` (default false) and `UnderrunFree` (default true). So by default a drive keeps its current replies, and the user opts in to the other behaviour. I add `block-descriptor` and `underrun-free` to `kSettings`. Listing them there, instead of special-casing them inside `Set`, keeps `SettingNames` and any error listing consistent. The help text gets both names with their 0|1 values and a short note on what the descriptor is.

The parsing in `Set` probably needs a branch for each new name that maps it onto the config field, the same way vendor-page=0|1 does. That still needs a look, along with the MODE SENSE code that has to honour the flags. With the descriptor present, the mode data length and the block-descriptor length field have to account for the extra 8 bytes. Tests should check that the descriptor appears only when the setting is on and that the lengths match. They should also check that the underrun-free capability bit follows its flag and that out-of-range values are rejected.